When a picture in a chat room cannot be fetched, the user needs to see why in plain words, in the bubble and in the full-screen viewer. Today that is not pinned down for pictures. If the server says the media is gone, the user should see the server's own words. If the local service cannot reach the server, the user should see an actionable sentence about checking the network, not raw transport text such as "QUIC错误: 连接恢复超时 (5s)".

Videos already have a test that checks a failed download says why on their page. That test expects "the server said: 媒体不存在". Pictures go through the room's media cache with `f.room->media()->fetch(path)`, which returns a `MediaFetch` exposing `running()`, `failed()` and `failureReason()`. Nothing asserts what that reason reads, and raw QUIC error strings probably leak through today. The reason tests in other places now also cover several "QUIC错误" texts and the host's tunnel details. So a reply whose text is really the local service's transport failure should be mapped to its own reason, separate from the server speaking.

I'll write one table-driven test with two cases. The first is a path the fake server has no media for, which should read as the server's words. The second injects `ApiError::reply("QUIC错误: 连接恢复超时 (5s)")` via `failNext(CHAT_MEDIA_DOWNLOAD, …)` and expects "VornVPN cannot reach its server right now; check your network and try again". Both cases share one `MediaFlow`. Each case therefore needs a distinct path, so the room's fetch-once behaviour doesn't hand back a cached result. Each also waits for `running()` to go false before checking. `SCOPED_TRACE` on the path tells the failures apart. The mapping itself probably lives in the API reason code, which still needs a look.